UnClear has to give correct, well-defined results for any strength, including very large positive values and negative values down to the bottom of the 32-bit range. The channel mapping is being moved to faster arithmetic, and extreme strengths must still produce exactly the same pixels.

Today UnClear builds a 256-entry table per channel, doing the math in int64. With signed value s = u - 128 and the signed mean a, a value below the mean moves up by the strength and stops at 127 once it reaches 128. A value above the mean moves down and stops at -127 once it reaches -128. The result plus 128 is stored as its low 8 bits. I want to compute this directly on the vector values from MapChannelsBy. Those lanes are probably 32-bit, so s ± strength can overflow for huge strengths.

So I bring the step into -512..512 without changing any result. From 256 up, every move leaves the range and stops, so any step above 512 can become 512. From -256 down, nothing ever stops and only the low 8 bits count. There I use -512 plus the strength's remainder modulo 256, written to stay non-negative despite C++'s truncating %.

The test uses a red mean of 150, which is signed 22, and two pixels at 100 and 200 that move in opposite directions. It pins one case that saturates, negative cases that wrap, and -2147483647.